Opening a new terminal tab in a project window does not mark the project as needing an auto-save. If the app closes or crashes before some other edit triggers a save, the project file on disk has a stale list of terminal tabs, and the layout the user built is lost. A terminal tab change should schedule the usual project auto-save, the same way other project edits do.

Project session state is persisted through the project session's auto-save: something marks a save as pending, and the session later writes the project, including the terminal tab names for each editor column, with ProjectStore. Terminal tab changes from newTerminalTab do not appear to feed into that path, so the saved terminalTabNames fall behind whatever tabs the terminal controllers actually hold. The cleanest fix is to have the workspace react to the terminal controllers' tab-change notification and request the same debounced auto-save that other edits use. Writing the file immediately from newTerminalTab would be the other option, but it would skip the debounce and would not cover tabs that are closed or renamed. Exactly which signal the terminal controller emits, and whether closes and renames go through it too, still needs a look.

The test opens a real project file and forces an auto-save, waiting until nothing is pending, so it starts from a clean state. Then it opens a terminal tab, expects a pending auto-save, waits for that save to finish, and reloads the file. It checks that the first column's saved tab-name count matches the live sessions count of the first terminal controller.